The byte-scanning helper `holds` reports two things: whether a span holds one byte, and, through `other_too`, whether it holds a second. The second answer never goes back to false. It keeps any earlier true, so a caller that reuses the flag across spans can get a stale answer. I want each call to answer only for its own span. I also want the audit tests to pin the edge cases around this: a delimiter given alone, near-miss and quoted CSV headers, header-only input, ports outside the holders or range, a bare invocation, and a file replaced mid-read.

Today `holds` scans [p, end) eight bytes at a time. It gathers `marks` for `byte` and `other_marks` for `other`, then ends with `other_too = other_too || other_marks != 0`. Its comment says it "sets `other_too` when it holds `other`", which matches that code: it only ever sets the flag and never clears it. So if the caller's variable is already true, a span with no `other` in it still comes back as true. Whether any caller passes in a flag that is already true needs a look. A reused local across several spans, or fields on one line, would be the likely case, and there the stale answer could steer the caller onto the wrong path for what it thinks is in the text.

I could ask every caller to reset the flag before each call. That leaves the trap in place for the next caller, though, and the return value already answers for this span alone. The cleaner fix is to make `other_too` an out-parameter with the same meaning: `other_too = other_marks != 0`. The comment should say the flag reports "whether" the span holds `other`, not "sets it when". Any caller that truly wants an answer across spans can still or the results together itself. I probably need to check whether one does.

Most of the work is in the audit tool's tests, since the helper is only reachable through them. I want a `--delimiter ","` case where the delimiter also appears later in the line. From "aa:bb:cc:dd:ee:ff,gateway, room 1" the tool should print the MAC, then "gateway, room 1" whole. For CSV header matching, `--field where` should pick the column named exactly "Where". It must not pick a quoted `"W""h"`, nor "Wh", nor "Wherever". The remaining fields should come out as "room 1,a,b,c". In the blank-lines case, the header gains a longer first name, a "Max" column that nearly matches "mac", and a "Mac Address" column. The tool must choose the last one. The bad row must still be reported at line 5.

A few edges round this out. `csv_column_by_number` gets a third file, "h1,h2", which is a header with no trailing newline and no rows. It should add no device and no diagnostic. `port_not_held` gains 40800, which is even and inside the range but held by no device, so the message has no reason attached. It also gains 42000, which is past `--port-max 40999` and gets the out-of-range reason. That case checks both the upper bound and the plain message.

Two more conditions are worth pinning. The help test also runs the tool with an empty argv, not even a program name. It should still audit standard input, print "0 devices, 0 of 250 blocks in use, 0 shared by 0 devices", and exit 0. Next to "removed_while_read", a "replaced_while_read" case writes a new file and moves it over the one being read. The text already mapped has to stay as it was, giving the same `:1: no port for "x"` diagnostic and status 2, with nothing mixed in from the new file.

These tests should hold the expected output, stderr and exit status exactly. That way a regression in header matching, delimiter handling or the per-call flag shows up as a changed line, not a vague failure.